The work-area code repeats itself in several places. It has its own copies of the base-name and upper-case helpers, which other table and index files also copy. The backward scan for the last visible record is written twice. The "search without index" error is built three times. The single-field replace body appears four times. The append-and-index step after copying a record is duplicated between traspaso and importSdf. The test for a true logical character is spelled out separately in more than one place. I want one definition of each, with behaviour unchanged, so that later fixes land everywhere at once.

Right now the file's anonymous namespace defines baseName, which takes the text after the last '/', and upper, which only forwards to asciiUpper. The table code carries identical copies. The index code has its own upper and its own little-endian helpers. Each translation unit keeps a private copy, so a change to how a path's last component is found would have to be made in several places. Since baseName moves out next to hostPath in the shared file-name helpers, I can delete the local copy and call asciiUpper directly in stem, use, and WorkAreas::area. I still need to check that the shared header declares baseName and that this file includes it.

Inside WorkArea the duplication is in behaviour as well as in helpers. goBottom and the backward branch of skipNatural both walk from a record number down to 1, load each record, and stop at the first one that is present and visible. Each then tests whether the walk reached 0. I'll pull that out into a private loadVisibleFrom(r) that returns true when it lands on a record and false when none remain. The callers keep their own handling of the no-record case: goBottom sets EOF and BOF, and skipNatural goes to the top and sets bof_. In the indexed branch of goBottom, the two-way if on eof_ just becomes bof_ = eof_. The else branch in load repeats what I take atEof to do: set recno_ to recordCount()+1, blank the record, and set eof_. I'll make it call atEof, but I first need to confirm that atEof does exactly those three things and nothing more, such as touching bof_.

Both busquedaClave overloads and grupoClave fetch the controlling index and throw DbfErrc::NoField with the same Spanish message when it is missing. A searchIndex() that returns the index or throws keeps that message text in one place. The four replace(int pos, …) overloads differ only in the value type, so they can share a replaceField(pos, FieldAssign) that copies rec_, calls setValue, and then calls writeField. They currently build FieldAssign with f.name. I'd pass an empty name instead, because replaceField already has the field from pos. I need to check that setValue takes everything from the DbfField it is given and never reads the assignment's name. Otherwise an empty name would change results.

traspaso and importSdf both call appendRecord, treat 0 as another station holding the table, throw InUse with the same message, and then call indexInsert. That becomes appendCopied(rec). The true-logical test (T, t, Y, y) moves into a shared logicalTrue next to readLogical, and setValue and importSdf call it. setValue keeps its empty-text-means-false guard as a !empty() check before the call.

Outside this file, the class header gets the four new private members. logicalTrue needs a declaration visible here, probably in the table header, and the shared helpers need their includes. The table and index sources drop their private copies in the same pass, and they must still compile against the shared versions.

Because the intent is no change in behaviour, tests should pin the edges the refactor touches. goBottom and SKIP -1 on a table whose records are all hidden should end at EOF/BOF or at the top with bof_ set, as they do now. Skipping backward from EOF should start at the last record. A seek with no controlling index should still raise NoField with the same text. A single-field replace of a logical field with empty text should store false, and the same for an empty SDF part. Importing while another station holds the table should still raise InUse.